Between two iterations of a run, and before the workers first dispatch, the scheduler says no run is going on. This is while the control thread's messages are still changing the model. Anything that goes by that answer, such as the input filter that holds keys and clicks, or Calculate, can then step into a live run. The scheduler should report a run from Start until its end-of-run message, and report no run from that message's handler on.

Today the running flag is set in Dispatch, each time the workers are handed components. It is cleared in RunControl only on the optimization branch. So the flag goes up late, only once the first scan dispatches, and it follows dispatch rather than the run. In the gaps, where WM_CALC_ITERATION_CHANGED, WM_CALC_STARTED or WM_CALC_DESIGN_VERSION go to the dialog and the model is rewritten, IsRunning can probably read FALSE. The same kind of gap is left at the end for the other scopes. I want one place that opens the run and one that closes it. StartThreads opens it, under the lock where m_bRunActive is already set, whoever calls it. A small SendFinished clears the flag and then sends WM_CALC_FINISHED. That way the finished handler, and everything after it, already sees the run over. RunControl's normal end and StartThreads' failure path both use SendFinished, and Dispatch stops touching the flag.

The test runs two steps with three iterations, once with the AllIterations scope and once with WholeProject, on two workers. It records IsRunning inside the dialog's message hook. It must pin down that every iteration-changed, started and iteration-end message sees TRUE, three of each. It must also pin down that the single finished message sees FALSE and that the scheduler reads FALSE once the run returns. The failure path of thread start should probably get its own check later.